Batch CSV input cannot name a place. Every row has to spell out latitude, longitude, zone and DST by hand, even though --place already fills these from the shipped atlas. A row should be able to give a place and have the atlas fill those fields the same way.

Right now this file only uses the atlas inside ListPlaces. That function reads the atlas itself through ReadAtlasFile(FindAtlasFile(ProgramFolder())). It fills a place's fields through the anonymous FieldsAt and BoxesFor, taking the zone from ZoneAt at the given date and clock time. The batch code wants the same filling for each row. It probably should not re-read the atlas per row, and it should not copy the zone lookup. So I am exposing two small entry points. ReadProgramAtlas reads the shipped atlas once, so the batch layout can hold the result in a shared pointer. FieldsAtPlace turns an AtlasPlace plus a date and clock time into filled fields. ListPlaces will call ReadProgramAtlas too, so both paths read the same file.

The zone id is a std::string and has to become a QByteArray for ZoneAt; the conversion uses the id's data and size. Tests should check that a batch row with a place column gets the same latitude, longitude, zone and DST that --place gives its first match. That includes a date on each side of a zone's history change. A test should also cover a header that omits the fillable columns when a place column is present.